The explorer never checks that synthetics and misfits are shown in the unit the profile's data type reads. It also never checks that Multiple Iterations report their stopping honestly, or that a property a question offers by itself (the density or susceptibility asked at Finish) fits the working model's kind. None of its start databases holds a gravity gradient, combined gravity/magnetics or a magnetic gradient, so these errors go unseen. Add these checks and have some journeys start from such profiles.

Today the explorer's header declares the step checks it runs: popups, spin fields, and the zoom and other checks before them. Each has a Before hook, called before a step is played, and an After hook, which takes a report and a reached callback. Nothing checks reading units. The four start databases (SITE, BASIN, none, RICH) hold no profile whose data type reads per metre or carries two components. So a wrong unit in the synthetics, a misfit not divided per metre for a gradient, or a density offered on a susceptibility model would never be found.

I am adding two families in the same Before/After shape, so the run loop can call them next to spinAfter. The first is units: `reading-unit`, `misfit-told` and `target-unit`. Its After hook also needs the last step, because whether Multiple Iterations stopped after their first step depends on what was played. Its Before hook takes no step; it probably only snapshots state. The second is `offered-kind`, which needs only an After hook. Both lean on one table of data types that says which types are magnetic. Gravity and magnetics together count as densities, which the existing DTYPE "Mag" substring test gets wrong, so `magnetic()` should ask that table first.

Journeys also need a KINDS.TQM holding the gradient, dual and magnetic-gradient profiles. It belongs in the file list and should be picked when seed % 18 == 14, a remainder no written-down journey uses. Tests should pin down each profile's unit, two components on the dual line, and the per-metre misfit.